Several source files each carry their own private copy of small text helpers, such as upper-casing a string and comparing strings without regard to case. These copies can drift apart. The task is to keep one shared, consistent implementation that every report and parser uses.

The standard analyses report defines a local upperCase inside its anonymous namespace. It maps each character through std::toupper after casting it to unsigned char, and it includes <cctype> only for that. Another source file has its own equalsIgnoringCase, which compares lengths and then each character with std::tolower. Both are generic string utilities sitting in feature code. I am moving them into a common core/text header so each caller includes it and the duplicates go away. Keeping them as file-local helpers would leave the next person free to write a third, slightly different version.

The shared versions must keep the unsigned char cast so that bytes above 127 do not reach toupper or tolower as negative values. They must also keep the length check that comes before the per-character compare. Callers like the report's kSummaryMark and kSolutionMark lookups probably rely on upperCase, so the name and signature should stay the same. The <cctype> include can be dropped here once nothing in the file still uses it, which needs a look. A unit test for the text header should pin down mixed-case input, strings of different lengths, empty strings, and a high-bit byte.